On the GEQ page of an output bus, switching the GEQ off leaves the 31 bars looking exactly as they do when it is on. That misleads whoever is reading the curve. The bars should turn grey while the GEQ is off and return to their colour when it is switched back on. The strip's small GEQ graph should grey along with them.

Today GeqEditor binds the GEQ button to ParamKind::GeqEnable through ParameterBinding::bindToggle. reload() loads that binding, sets the DRAW button state and refreshes the graph. The graph itself never learns the switch state, so its bars always draw in colour. I'm adding a private showSwitch() that reads GeqEnable from the edit service's image for the current channel and calls m_graph->setSwitchedOff(value == 0). I call it from two places. One is the binding's onEdited callback, so a click on the button greys the bars at once. The other is reload(), so another output, a recall or an external change shows whatever the image holds. Reading from the image rather than the button state keeps a single source of truth.

The graph widget needs a setSwitchedOff with grey drawing. That probably lives in the shared graph class, which would also let the output strip's small graph follow the same state. I still need to check that. A test should set a tall bar with the GEQ on and expect a saturated colour at the bar's centre. After clicking the switch off, the image's geqEnable should be 0 and the colour nearly grey. After strip.tick(), the strip's graph should report switchedOff. Setting the image back to 1 and calling reload() should bring back the original colour.